Remote control of the running copy cannot postpone a running schedule, and it cannot set the five-minute warning ("關機前五分鐘提示!!") when arming a shutdown. Cancelling is also refused whenever a window waits for the user. Callers need to postpone, choose the warning, stop at any time, and be told what reading their target changed.

Today RemoteControl::run refuses both arming and cancelling with CliBusy while m_desk.waitingForUser() holds. The CommandDesk interface only sets a target, ticks the mode, presses start/stop and brings the window to the front, so there is no way to tick the warning box or move a running target on. I want stopping to skip the busy check, because stopping never opens a box the user must answer. Arming keeps the check. Postponing goes through a new desk call, postpone(minutes), which returns false when nothing runs. That way the schedule's own postpone logic does the work, rather than the remote code setting a later target itself. The warning box only applies to shutdown, so I tick it only in that mode.

The target reader may adjust what it was given, and it reports that as a note. press needs to carry the note so the Ok reply can put it on a line before the status. The header comment on run should state which commands are fine during a waiting window.

Tests should cover:
- cancelling while waiting succeeds
- postponing with nothing running fails with CliNothingToPostpone
- the warning is ticked for shutdown only
- the note shows on both reply paths

The desk fakes also need the two new methods.